Image loading should reject malformed BMP and ICO files whose headers point past the end of the data: a pixel-data offset, a palette colour count or an icon directory entry that runs beyond the available bytes. Today such a file reaches the decoders, which size their buffers from these fields before reading further. The pixel-count limit also needs to hold for extreme stated dimensions such as 4294967295 × 4294967295, where the multiplication can overflow.

Right now, before its size checks, `ImageDecoder::decode` only turns away files that `sniff` reports as Unknown. It checks nothing in a BMP or ICO header against the real byte count before calling `runLoader`, even though the decoders size buffers from those fields. The size limit works out `w * h * frames` for GIF, and `width * height` for the stated size, in one product. With dimensions near 2^32 that product overflows a long long, so the comparison against `kMaxDecodedPixels` can no longer be trusted. I add a header check that runs right after sniffing. For BMP it needs at least 18 bytes and an info size between 12 and 124 that fits in the file. The pixel offset must not exceed the size. For info headers of 40 bytes or more, it caps the colours-used field at 256 and requires the palette to fit. For ICO it needs a nonzero count and a directory that fits. Each entry's offset and length must stay inside the data, tested as `length > size - offset` so the sum never overflows.

For the limit, I bound each factor by the limit on its own, then compare `width * height` with `limit / frames`. That keeps every product in range, and GIF and stated sizes share one helper. The tests set the high byte of the BMP pixel offset, of the colours-used field and of an ICO entry's offset. They also fill a PNG's width and height with 0xFF. Each must return nullptr, while the unmodified BMP still decodes.